`config put` overwrites the device's configuration without saving what the device held, so a wrong file loses the old setup for good. It should read the device's record first, save it as a backup, report where the backup went, and refuse to write anything if the backup cannot be made. Users need `--no-backup` to skip this on purpose, for example when the device's record no longer decodes. An unreadable input file should be reported before anything is touched. With `--store-default`, nothing should go out when the configuration cannot be built.

Today `RunConfigPut` connects and loads the file into `session.config` and `session.panel`. Then it takes one of two paths. With `--store-default` it sets the logo field and calls `PanelTick(ctx, false)`, trusting the tick to send, read back and store the default. Otherwise it calls `ReadInput`, ignores whether that succeeded, and transacts `cmd::WriteConfig` with the raw bytes. After that it reads the configuration back. Neither path reads or keeps what the device had, so one put with the wrong file loses the device's setup with no way back. The input file is also read only after connecting, and a failed read is not checked.

I want the device's record read first, and that read doubles as the backup. `BackupDeviceConfig(ctx, session.clock.LocalTime())` gives me a result with `ok`, `error`, `path` and `record`. If it fails I stop with a message that names the error and points to `--no-backup`. If it succeeds I print "backup saved:" with the native-separator path and adopt the record into the model with `AdoptDeviceRecord`. Only then does the file load on top of it. This also matches how LOAD works in the window, on the model read from the device, instead of loading onto whatever the session started with.

The skip path has to leave the session consistent. With `--no-backup` I set `session.panel.DeviceRecordRead = true`, probably so later steps do not insist on a read that the user chose to skip. This is the way out when the device's record no longer decodes and the backup would always fail. Because I take the backup once, myself, before the model is replaced, I set `session.flags.BackupsDisabled` to true. Otherwise the shared send path could probably take a second backup of a model that already holds the file's contents. I still need to check how `SendDeviceConfig` treats that flag.

For `--store-default` I stop relying on the tick. A tick is an indirect way to trigger a send and gives me no clean failure signal. Instead, I encode a trial copy of the config and panel with `EncodeConfigImage`. If it refuses, I fail with its reason and nothing goes out. Only then do I call `SendDeviceConfig` and fail if the device does not take it. The raw path moves into its own helper, unchanged apart from using the record read up front. I also move `ReadInput` before `CliSession` is built, so a missing file fails before any connection. Both helpers return an exit code, and the existing `LinkError` check after them stays as it is.

The firmware command gets the same treatment in its own file: `--no-backup` sets `BackupsDisabled`, and the backup path from `RunHardwareCheck` is printed the same way. The backup message and the option name should read the same in both commands. The help text for `config put` and `firmware` probably needs `--no-backup` added; I'll look for where options are listed.

Tests should pin down several things. A backup file exists, and its path is printed, before any write reaches the device. A failed backup means no `WriteConfig` is ever sent and the exit code is `kExitFailed`. `--no-backup` writes without reading first. An unreadable input path fails without connecting. A config that `EncodeConfigImage` refuses under `--store-default` sends nothing. The loaded file's values sit on top of the adopted device record, not on session defaults.